Scrolling the clip card grid is sluggish, and flinging through a long list is the worst case. Every scroll step rebinds every visible card to its file, and each video card that passes through the view gets a scrub engine started for it, even if it is on screen for only a moment. We want scrolling to stay smooth. Engines for video cards should start only once scrolling has come to rest, or when a card actually needs one. A card scrolled back into view should show what it already had, without a fresh start.

Right now scrollContentsBy just calls relayout(), and relayout treats every call the same way. For each index in the visible range it sets the card's geometry, calls showFile with engineOf(file) for video files, and calls show(). So a single pixel of scrolling re-binds every visible card, and every card entering view goes through engineOf. That probably creates an engine and starts decoding. During a fast fling that is a burst of engines for cards the user never looks at, and redundant setGeometry, showFile and show calls for cards that did not change at all.

The fix needs relayout to know why it is running. I'll pass it a cause: content, for setFiles and resizeEvent, and scroll, for scrollContentsBy. On a scroll step no file changes, so only fresh cards, those just taken from takeCard, need binding. Cards that were already live keep their binding and only move, and only when their rect really differs. show() is likewise needed only for fresh cards. I considered a simple throttle on relayout itself, but cards must track the scroll position on every step. What is expensive is the binding and the engines, not the positioning.

For engines I'll use a single-shot QTimer set to a settle delay. Each scroll step restarts it, and when it times out it walks m_live and starts the engine of every video card that has not started one. While the timer is running, or the cause is scroll, showFile is told to defer the start. In that case I pass m_engines.value(file.id) instead of engineOf, so nothing new gets created. A card scrolling back into view then finds its existing engine, and the poster that engine keeps, without a restart. A resize in the middle of a scroll counts as content but still defers, because the timer is active. That is deliberate: a content relayout in that window rebinds every card but starts no engines until the settle.

A card sometimes needs its engine before the settle, probably when the user hovers or scrubs it. So the card should emit a request, and the grid connects it in takeCard to a slot that starts that card's engine. The slot returns early for non-video cards or cards whose engine has already started, which also makes the settle walk idempotent. The settle slot stops the timer itself, so it can also be called directly.

This means ClipCard needs a showFile overload or parameter saying the engine start comes later. It also needs engineStarted(), kind(), file(), startEngine(engine) and the engineWanted signal. The header needs the cause enum, the timer member, the delay constant and the two slots. I am also dropping setAutoFillBackground(true) on the viewport while keeping the palette. Whether the brand background still gets painted without it needs a look. Finally, pruneEngines must not drop engines that deferred cards are still holding.

Tests should check several things. Scrolling starts no engines until the settle timer fires, and once it fires every visible video card has started exactly once. Non-video cards never get an engine. A card's engine request starts its engine right away, even mid-scroll. A scroll step leaves already-live cards unbound again. A card scrolled out and back reuses its engine rather than getting a new one.